Every sale on an open receipt rewrites the receipt's whole stored part. The cost of adding a line therefore grows with the length of the receipt, and a receipt of hundreds of lines becomes slow. Adding a line should take about the same time however long the receipt is. A receipt must still read back whole after a restart, whether it has grown or been cancelled and shortened, and a receipt stored in the earlier layout must still load.

Today Write and WriteWhole save the open receipt as one "receipt" part through WritePart, so each line rewrites every byte of it. I plan to split the part into fixed-size pieces named "receipt", "receipt.1" and so on. Only pieces that differ from the receipt written last (sync.Receipt) get written, along with the last piece whenever the count of pieces has changed. The last piece is always shorter than a full piece, and is empty when the receipt fills its pieces exactly. That lets ReadReceipt keep reading while each piece it has is exactly full, and stop at the short one or at a missing one. A receipt in the earlier layout is a single part of any size, so it reads as the first piece and also the last. A separate piece count would need its own column, so I prefer this rule.

The hard case is shrinking. Pieces that a longer receipt left behind are never deleted, so after a shrink the last piece must be written even when its bytes look the same, whenever the piece count has changed. Otherwise a stale full piece would be read as part of the receipt. The test has to cover that sequence. It should build a receipt of many pieces, cancel it, write a one-line receipt, then grow it to two pieces over the stale ones. After each Restart it should check the subtotal, and after closing it should check the department register. A benchmark should compare the cost of one line on a short receipt and on a long one.